Text entries in the composer fix their look in code. The recipient entry uses a hard-coded font size of 32, and the body entries use a literal "font_size=30 color=#ffffff". So they ignore the theme's font and colour tables and drift from the rest of the UI. Entries should take their size and colour from the theme's codes, and a missing code should be reported, not silently filled in.

Today MCRecipientEntryContentViewController builds its DEFAULT style with snprintf. It takes a constant size of 32, asks qel_theme_get_color for COLOR_CODE with a white fallback, and ignores the return value. MCItemBody and MCBodyEntryContentViewController push a literal string with size 30 and white. The colour lookup exists only in the recipient entry, and none of them reads font sizes from the theme. I'll move this into a shared helper in common_ui_helper that takes a font code, a colour code and extra attributes. It asks qel_theme_get_font for the size and qel_theme_get_color for the colour, formatted as #rrggbbaa with each channel masked to a byte. It ends with the extra text and the closing quote. Putting it in one place beats copying the snprintf block into each entry. A std::string also avoids the fixed 160-byte buffer.

If a code is null, or the tables lack it, that attribute is left out and a MSG_LOGW line notes it. There is no silent made-up default. The helper's file gains qel.h and cstdio, and the recipient file no longer needs them. The recipient entry switches to FONT_CODE "AT013". The body entries use MCItemBody's BODY_FONT_CODE and BODY_COLOR_CODE, which probably have to be declared public in its header. A test should check the exact string for known codes and for a code the tables lack.